The tracker decides where to point the rotator and what to do when an axis stops following by reading a process-wide rotator settings object that anything can write. Its behaviour therefore depends on whoever touched that object last, and tests have to remember to clear it around every case. The tracker should act only on the rotator settings it was last given.

Today two decisions read RotatorSettings::Current directly. ActOnNotFollowing takes its below-horizon policy from it when the watch asks to park. CurrentTarget asks RotatorSettings::PointsPlainly of it to decide whether to return the unrounded `pointed` bearing or the plain Position targets. Because that object is shared mutable state, the tracker's answers change whenever some other part of the program or a test rewrites it. That is why the test fixture resets it to {} in both SetUp and TearDown. I want the tracker to own its view of the settings.

I could pass the settings into each function, but ActOnNotFollowing runs from the follow-watch path, far from where settings arrive. So I'll keep a module-level copy next to `pointed` and the other tracker state, filled by a small entry point the tracker's owner calls whenever it hands over new settings. Keeping a copy rather than a reference means nothing can dangle or change underneath the tracker. Until the first hand-over, the copy is default-constructed, which probably matches the reset-to-{} state the tests relied on. Every place that used to write Current must now call the new entry point; Current itself can probably go, and the fixture's resets go with it. A test should show that CurrentTarget returns the pointed bearing only after non-plain settings are handed over. It should also show that a park action follows the handed-over below-horizon policy.